A run with -region on text inputs currently reads every genotype code and haplotype value in the study, panel and haplotype files, even though the region only needs a small part of them. On large text inputs this uses memory for the whole contig. A region run on text inputs should keep only the codes and haplotype values that its SNPs actually read. Its records should stay the same as those of a whole run.

The write of a region reads more than the rows inside it. Each target's candidate collection, including the leave-one-out checks, reaches tag candidates outside the range, and the union rows map to haplotype rows through hap_row. Today reach() walks the wanted rows, calls collect_candidates on each and keeps only the candidate edges. It cannot report which positions or haplotype rows were touched. I want a second pass over text files: first read everything except codes and haplotype values, then ask the prepared contig what write(from, to) would read, then reread keeping only that. So I factor the walk out of reach() into a private each_collection(from, to, visit), which calls visit after every collection. reach() becomes one visitor. A new public tables_read() is another: it starts from the union rows first_row_at(from) .. first_row_at(to+1)-1 and widens them by the front and back of each ascending candidate list. It then returns the positions spanned and the min/max of the non-negative hap_row values. I use std::function rather than a template so the loop can stay in the .cpp.

The answer depends only on union positions, family links and row numbers, so it works on tables that have no codes, which is what makes the skeleton pass possible. I mark an empty result as lo > hi, with the defaults {1, 0}. Tests should check that a text region run gives the same records as before. They should also cover a region with no SNPs and candidates reaching past both ends of the range.